The standings tab constructs report pages from the reports area itself, so standings code depends on the reports screens. The standings area should not need anything from the reports area. The screen that hosts the tab should decide which team and player report pages it opens. Existing behaviour and tests should keep working.

Today StandingsTab includes the reports headers directly. _openTeamReport pushes a new TeamReportScreen, and _openPlayerReport pushes a new ReportsScreen. The tab also uses helpers from reports widgets, such as detachReportTask, so the standings area and the reports area are tangled together. I'll have the constructor take a small struct holding two factories, one for the team report and one for the player report. The tab stores this struct and calls a factory only when the window exists and the factory is set. An empty factory then does nothing instead of crashing.

Period picking moves to the general fireAndForget utility. Other reports-widget pieces the tab uses probably come from the kit now, through filter_chips, date_range_picker, wrap_layout and action_button. That still needs a look.

Every construction site must pass the factories. This covers HomeScreen and each test, which I route through a shared standingsReportPages(context) helper in home so callers stay uniform. A test should check that tapping a team row or a leader still opens the matching report page.